When an array's storage cannot be had, the program ends with error 7 but says nothing about why and exits with a success code. Neither the standard error nor the engine log tells the user it ran out of memory, and a calling script or shell cannot tell this crash from a normal end. The wanted behaviour: the user is told on the standard error and in the engine log that an array could not be allocated, and the program ends with a failure exit code. Separately, loaders need a way to ask for an int array that fails softly instead of ending the program.

Right now out_of_memory sets the last error to ERROR_OUT_OF_MEMORY and calls end_program. storage_failed empties the array first and then goes the same way. The tests pin the exit code at 0, so an allocation failure looks exactly like a clean exit, with only the exit line on stdout. I want out_of_memory to write one fixed line to stderr and, when the shell services provide a log_line callback, to the engine log as well. After that it still sets error 7, but it ends through end_program_with_exit_code(OUT_OF_MEMORY_EXIT_CODE). Keeping the text in a single constant next to the other display strings lets the tests compare against it exactly. storage_failed keeps its job of emptying the array and then defers to out_of_memory, so every path shares the same message and exit code. The header comments need rewording to match.

Some callers, font and picture loads among them, would prefer to report a load as too large than end the program. For those I am adding a try-variant for a one-dimension exact int array. It allocates with nothrow and value-initialisation so the elements come zeroed. Only once the block exists does it destroy the old storage and store the shape. It returns false for a count of zero or below, or when new fails, and in that case it leaves the array, the last error and the program as they were.

For tests, the existing ArrayStorageFailure cases should capture stderr and expect the message plus OUT_OF_MEMORY_EXIT_CODE. I also want a program-end test with an impossible dim that checks stderr, stdout, the exit code, and the new tail of the engine log.